In PagePainter's font cache, the member of MadeFont that holds the requested FontSpec is named `spec`. Beside `font`, which is the QFont actually built, it is unclear whether `spec` means the asked-for description or the result. The name should say plainly that it is what the caller wanted, so the cache lookup reads correctly.

MadeFont caches a QFont built from a FontSpec at a given scale for a given paint device. madeFont() walks m_fonts and returns an entry whose device, scale and spec all match. Otherwise it builds one with font(wanted, scale). paint() also compares current->spec against each TextItem's font to decide whether to switch fonts. The parameter is already called `wanted`, but the stored field is `spec`. The lookup therefore compares `spec == wanted`, and `spec` sits next to `font` as if both described the outcome.

I am renaming the field to `wanted` so the parameter and the stored request share one name. The comparisons then read as "the request this was made for". This is a pure rename with no change in behaviour. The struct declaration in the header changes, along with the three uses in madeFont() and paint(). Any other file that touches MadeFont::spec still needs a check. Existing painting tests should pass unchanged, and no new test is needed.